The save paths claim that a write which cannot finish leaves the old file untouched and shows a "cannot be written" message. Today the test helpers have no way to make a real write fail, as it would on a full disk. So this promise is only checked against simulated failures. I want tests that fail real writes past a byte limit. They should run both inside the test process and in programs it starts. They should also still collect the programs' UI log lines, because an ordinary log file could not grow under the limit either.

Right now `TestFolder` always makes its private folder under `FRATTIX_TEST_TMP_DIR`, and the helper header has nothing that provokes a write error. I want a true failure rather than a mocked one, and the cheapest real one is `RLIMIT_FSIZE`. I lower only the soft limit to the chosen byte count and set `SIGXFSZ` to be ignored, so a write past the limit returns EFBIG instead of killing the process. The hard limit stays as it is, which lets the destructor restore the old soft value and the old signal handler. The class is non-copyable so the restore runs exactly once.

The catch is the log. `FRATTIX_UI_LOG` normally names a file that the program appends to, and under an 8-byte limit that file could not grow either. A named pipe is not subject to the size limit, so the log becomes a FIFO. The test opens it O_RDWR and non-blocking, so writers never block waiting for a reader and the pipe never reports end of file between program runs. I also enlarge the pipe to 1 MiB so lines can queue until `Lines()` drains them. `Lines()` keeps its accumulated text so that repeated calls return everything written so far. If `mkfifo` fails, `fd_` stays -1 and `Lines()` returns whatever was already collected.

I also give `TestFolder` an optional parent folder, so a fixture can place its files elsewhere. The parent defaults to empty, which keeps the existing callers unchanged. The tests should then check two things under the limit: each failing save produces exactly one message containing "non puo' essere scritto", and the old files keep their content byte for byte.